The cursor tests set the blink counter to an arbitrary 100 before drawing a frame, so the cursor will not blink during the check. That value no longer matches how the emulator behaves, since the counter now starts at 32 at power-on and the cursor holds steady for 32 frames. The tests should set up the cursor state a real machine has at power-on, so they exercise realistic conditions and keep passing against the corrected blink timing.

Four cursor tests set CursorBlinkOn to 1 and CursorBlinkCounter to 100, then step a frame and check that the cursor is lit on the expected scan lines. These are BitmapCursorUnderItsCharacter, BitmapCursorOnScanLinesR10ToR11OfItsRow, NotDrawnWhereItWasFramesAgoAfterSkippedFrames and TeletextCursorUnderItsCell. The 100 is only a large number meant to keep the blink from toggling during the test. The emulator's power-on state is 32 frames without a blink, so probably the blink logic elsewhere now treats the counter as a frame countdown starting at 32. A counter of 100 is then a state the machine never reaches and may not be handled the way the tests assume. I will set the counter to 32 in each test and add a comment saying this is the power-on state with no blink for 32 frames. I won't add a helper, because four one-line assignments with the same comment are clear enough.

Each test steps only a frame or two after setting the counter. That is well inside 32 frames, so the cursor should stay in its on phase and the lit-run assertions should hold unchanged. The skipped-frames test sets the counter before ResetVideoAtZero. I still need to confirm that the reset does not overwrite the counter. Whatever reloads the counter after it runs out is outside these tests, and it still needs a look to make sure its value matches the power-on 32.